The translation check in the languages test catches labels, prompts and fields whose translated text runs past its box. It does not yet look at the schedule window's table column names or at the words the chart draws: its panel titles and the names in its legends. A German "Balance" that is wider than its column, or a chart title longer than the chart, passes unnoticed and reaches users clipped or overlapping. The check should also report a column name too wide for its column, and any chart word that is drawn outside the chart or over another.

Today unfitTexts walks a window's labels and text fields, measures each text against its box, and reports overruns either as "N px left, N top, N right, N bottom" or, for a one-line prompt, as "cut short". It never looks at the header of the schedule table or at the ScheduleChart, so those texts are untested. Both are translated (the column names through ScheduleTexts::headers, the panel titles and legend names in frmSchedule::chartPanels), so they have the same risk as any label.

Headers are easy to measure from outside. I can find every QHeaderView under the window, skip the ones that are not visible or have no model, and for each section take headerData as text, measure it with the header's font metrics plus 4 px of margin on each side, and compare it with sectionSize. The table is set not to wrap, so a name is drawn on one line and cut where it is wider. I name the table by the header's parentWidget's objectName, giving messages such as "Table1's column "…": N px in a column of M". This relies on the vertical header being hidden, or on its sections being wide enough to hold its numbers; that still needs a look, because for a vertical header sectionSize is a row's height and not a width.

The chart is harder: its words are placed inside paintEvent, with the legend laid out right to left from the panel's edge, so working out the positions again in the test would copy the layout code and drift from it. It is more reliable for ScheduleChart to record what it actually drew. Each paint clears a list, then each panel's title and each legend name is added with the room it took: the title's advance by the title font's height, and a legend name from its colour square to the right edge of the legend slot. A const accessor, drawnWords, exposes the list, and the member is mutable so that it can be filled during painting. In the test, calling grab() forces a paint even when the screen has not asked for one yet. Every recorded room must lie inside the chart's rect, and no two rooms may intersect. That also catches a long legend name running left into another.

An edge case is a long title that also reaches across the legend, which would give a second, "drawn over" report. The new row expects exactly one fault, so I need to check that the legend row lies below the title, or else pick the translation so that only the overrun shows. The translated sources now carry disambiguations ("Balance" with "loan" or "savings"), so I should also confirm that the way the test installs its one-off translation still matches the header's text.

The test's fault assertion has to become general. "cut short" was checked with endsWith; the new faults, "px in a column" and "drawn past the chart", sit in the middle or at the end of their messages. So any fault that is not one of the four side names is checked with contains, and the side names keep the regular-expression check. The list of side names moves up so that it can serve both branches.

The data rows should pin down one of each case: "Balance" in ScheduleTexts translated to something far wider than its column, expected to be reported under "Table1's column", and "Each year's payments" in frmSchedule translated to a long German phrase, expected as "Chart1 … drawn past the chart". In each case the message starts with the label and the quoted translation, and it is the only fault reported.